When an event provider is deleted, its processor's worker thread is asked to stop, and then the processor is destroyed right away. If that thread does not stop in time, it keeps running on a freed object. Deletion must never free a processor whose thread is still running.

Today the software provider keeps its processor in a std::unique_ptr next to an m_started flag. Delete calls Kill(0) when the flag is set, then resets the pointer. Kill(0) probably does not wait, so a thread that has not finished would go on using the pipe, the mapper and the sink after they are freed. The hardware provider has the same pattern, and its processor also holds a reference to a queue the provider owns.

I want the worker thread to own the processor's end of life. I will switch m_processor to LWorkerThread::Ptr, which stops the thread when it is reset and leaves an unstopped thread to delete the object itself when it ends. That makes m_started redundant, so it goes, and the class comment needs a line on this. Keeping an explicit Kill-then-join would block the shell.

The hardware queue becomes a shared_ptr so it can outlive the provider, and the processor destructor joins first (JoinBeforeDestruction). Tests should cover deleting a provider whose thread was never started, and whose thread is still running.